The drop-file readers and writers currently take the whole door session, with its console, keyboard, serial line, speaker, waiter and shell. As a result, a PCBOARD.SYS that is too short to read makes the reader itself draw "Error reading PCBOARD.SYS" on the screen and pause for up to four seconds before the run ends. Drop-file handling should work on the caller record, the held names, the time fields and a clock only. It should report problems to whoever runs it and stop at once. Deciding what the sysop sees belongs to the door, not to the file parser.

Today ReadUsersSys, ReadPcBoardSys and the rest take a Session. When USERS.SYS is being read and the PCBOARD.SYS beside it is too short, the reader draws "Error reading PCBOARD.SYS" on row one. It then sleeps 4000 ms, cut short by a key, before throwing DoorExit. The test fixture has to build a LocalConsole, ScriptedKeyboard, FakeComLine, SilentSpeaker, ClockWaiter and NoShell just so a file parser can run. That coupling is the problem: the parser owns a user-facing message and a timed pause, and it cannot be exercised without the full platform.

I am narrowing the input to a DropFileJob built from a CallerRecord, a DropFileHeld and a clock. CallerRecord moves out of the door state header and the held names out of dropfile/held.h, both into base, so dropfile no longer depends on door. A short PCBOARD.SYS now goes to a DropFileReport hook, PcBoardSysNotReady, and the reader throws DoorExit immediately. I prefer a report interface to a return code or an extra exception type. The caller keeps deciding how to show the error, and the reader's exit path is unchanged.

This touches everything that took a Session: ReadDropFile and PutSys become const DropFileJob&, and so does the NamesAsTheBbsWroteThem swap guard. The fields it swaps must still be writable through the const job, probably via references the job holds. The time fields the writers use, TimeLeft and SysopTimeAdjust, now live under the job's times rather than session input. Both fixtures, the PCBoard one and the text-drop-file one, drop their fake devices and construct the job from caller_, held_ and clock_. Include paths move from door/errors.h and door/numbers.h to base.

The reader test should pin four things for a 100-byte PCBOARD.SYS. ReadUsersSys throws DoorExit. The report hears exactly one PcBoardSysNotReady. The clock records 0 ms slept, and UserName stays empty. The key-cuts-the-pause test no longer applies here, since the reader neither draws nor waits. What the sysop sees moves to a report test on the door side. The USERS.SYS round trip only needs its time fields renamed.